Two LLM test suites, the factory tests and the HTTP client tests, each hand-roll the same fixture. It starts a loopback HTTP server, saves the Velkara HTTP endpoint environment variable, points it at the server and restores it afterwards. The copies have to be kept in sync by hand, and any new test that needs a fake endpoint would have to copy the code a third time. The goal is one reusable test fixture that gives a loopback endpoint and cleans up the environment reliably, so suites can share it.

Today `LLMFactoryTest` derives from `::testing::Test`. Its `SetUp` creates a `LoopbackHttpServer`, asserts that this worked, stores it in `server_`, remembers any existing value of `kVelkaraHttpEndpointVariable` in `saved_endpoint_`, and sets the variable to the server's url. `TearDown` either restores the saved value or calls `unsetenv`. `VelkaraLlmHttpClientsTest` does the same thing with unqualified names. The duplication is the whole problem. A shared header under tests/fakes avoids a third copy.

I'll move this into a base fixture, `velkara::testing::LoopbackLlmEndpointTest`, in a new loopback_llm_endpoint header, and have both suites inherit from it. The base has to expose `server_` under that exact name and with protected access. The client tests read `server_->requests()`, and the factory tests probably touch `server_` too. A base class fits better than a helper object or RAII guard here, because gtest's `SetUp`/`TearDown` already give the right lifetime and the subclasses stay tiny. `LLMFactoryTest` keeps only `factory_`.

After the move, this file no longer needs the `os_utils` include, the `velkara_llm_protocol` include or the `LoopbackHttpServer` using-declaration. I still need to confirm nothing else here uses them, such as `std::optional` or `GetEnvVar`. The new fixture must keep the restore-or-unset behaviour exactly, including the case where the variable was never set, and it must still fail `SetUp` if the server can't be created. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves the same.